The exercise list in the authoring "load/delete" dialog and the one in the execution "choose an exercise" dialog are sorted differently. One is case-insensitive with a case-sensitive tie-break. The other is case-insensitive only. The same exercises can therefore appear in a different order depending on where you open them. Both lists should follow one shared reading order. The dialog should also take the data folder from the application context it is given, not from a global owned by the shell window.

Right now TcaricaElimina sorts the names with its own std::stable_sort. The comparator compares case-insensitively and falls back to a case-sensitive compare on ties. TcaricaE just calls names.sort(Qt::CaseInsensitive). Two exercise names that differ only in case can come out in different orders in the two dialogs. I'd rather not copy the lambda into TcaricaE. I'll have both call a single sortForReading from the model layer. The sortLongNames wrapper stays for its existing callers but only delegates. The local comparator and the <algorithm> include go.

The folder now comes from the AppContext passed to the constructor. The exercise path becomes context.dataRoot plus "esercizi/", and the dependency on the shell's Umascher header goes away. Every place that constructs TcaricaElimina, probably in Tprepara, has to pass its context, and that still needs a look. A test should feed in names that differ only in case, plus mixed-case and accented names. It should check that both dialogs list them in the same deterministic order and that the first item is preselected. It should also check that an empty folder leaves the index at -1.